The test helpers for peer processes, ports and timing fall short in several ways. Stopping a started peer signals only the process itself, so helpers it spawned can keep running and keep holding ports after the test moves on. Port leases assume room below the system's ephemeral range and fail where that range starts at 1024, as in many containers. Address leases do not check that NTP's port is actually free on the chosen address. Timing comparisons use wall-clock time and flake on a busy machine. Stopping a peer should end every process it started, leases should work under any port range, and timings should be load-independent.

Today `ChildProcess` spawns with posix_spawnp and, on `Stop` or in the destructor, sends a signal to its one pid, waits up to the grace period and then SIGKILLs that pid. Anything the child forked, such as a server's worker or helper processes, is never signalled. Those survivors keep listening sockets and can make the next test's "peer alone holds its port" check fail, or leak into later tests. The fix I want is to start the child as the leader of its own process group and signal the group with a negative pid. `Stop` should return only once no member is left, escalating to SIGKILL after `grace`.

The group's lifetime differs from the leader's, so I keep a separate `group_` next to `pid_`. When `Running` reaps the leader, I clear `group_` only if no member remains. If members remain, a later `Stop` or the destructor can still end them. Otherwise the number may soon belong to someone else's group. To know whether a group lives I read /proc. Each /proc/<pid>/stat gives state and pgrp after the closing parenthesis of the command name, and the name may contain anything, so I parse after the last ')'. Zombies and dead entries ('Z', 'X') do not count. I expose this check as `GroupAlive` so tests can assert that a stop really ended everything. The hard rule in `Stop` is never to call kill with a group below 1, because 0 or -1 would hit the test runner's own group or every process. With that guard the destructor can call `Stop` unconditionally. `Start` also calls it first, so leftovers from an earlier run are cleaned up before reuse.

For `PortLease`, the current code picks ports below the range the kernel hands out for port 0. When that range is 1024–65535 there is nothing usable below it above 1023, and leasing fails. I make it pick from outside the range, either side, which allows ports below 1024 when the process may bind them. The range comes from a file given to the constructor, defaulting to /proc/sys/net/ipv4/ip_local_port_range, so a test can feed a wide range without changing the machine. The constructor becomes explicit since it now takes an argument.

`AddressLease` hands out 127.77.0.0/16 addresses for a peer on the fixed NTP port. Right now it does not make sure port 123 is free on that address. I add a check that nothing holds that port there before leasing, and I name the port as a constant so callers and tests share it. An optional list of candidate addresses lets a test steer the choice, for example holding the port on one candidate and checking that it is skipped.

Separately, a linear-cost test in the SMTP client compares wall-clock durations of `Connect`. On a loaded machine the server's thread and scheduling noise decide the result. A per-thread CPU-time reading via CLOCK_THREAD_CPUTIME_ID measures only the client's work, because waiting for the server costs none. That test then drops its chrono use.

Tests should pin down several things. Leased ports must stay outside the configured range, be distinct, bindable for TCP and UDP, and never equal a port-0 port, both for the real range file and for a 1024–65535 file (the latter only as root). An address must be leased only while port 123 is free there. Stopping a child that leaves a helper must leave its group empty, with `GroupAlive` false afterwards.